The test name server used to check desktop programs against a remote DISPLAY can only refuse names. Once released, it tells every query that the name does not exist. So no test can show a host becoming reachable after an earlier lookup failed, or a host going away again. We want to confirm that each check looks a host up afresh once its last lookup has ended, rather than holding onto an old answer. For that, the test must be able to tell the server, at any point, to answer that every name is at one chosen IPv4 address. It must also be able to switch back to "no such name".

Today SilentNameServer keeps every query unanswered until it is released. After that, answer() echoes the query's header and question with the response bit set, authority set, recursion available, and rcode 3. The counts after the question count are zeroed, so every name it is asked about does not exist. That behaviour suits the test where the name server never answers. The new test needs a name that exists, at the loopback's address, where a display the programs can open takes connections. It also needs to flip between "unknown" and "known" across checks.

I'll add answerAt(quint32 ipv4), which stores an address in an atomic member. The address is in host byte order, and 0 means "no name exists", so the default stays exactly as it is now. The server runs on its own thread while the test thread sets the address, so address_ must be std::atomic<quint32>. answer() reads it once into a local, so the rcode and the record it appends come from the same value. I considered adding a separate "known" flag next to the address. But 0.0.0.0 is never the answer the test wants, so one value carries both meanings and there is nothing to keep in step.

The record is made the cheapest way. When an address is set, rcode becomes 0. If the question asks for type A, class IN, answer() sets the answer count to 1 and appends one record. That record holds a compression pointer to offset 12 (the question's name), type A, class IN, a TTL of 0 and a data length of 4. The four address bytes follow, most significant first. The zero TTL matters: the test is about each check asking again, and no cache between the resolver and the server should keep the answer. Any other question, AAAA in particular, gets rcode 0 with no answers: the name is there with no IPv6 address. The resolver should then fall back to IPv4 rather than give up.

For edge cases, answer() already returns when the question runs past the bytes received. So reading the type and class at end-4 through end-1 stays in bounds. The pointer 0xC0 0x0C always refers to where the question's name begins, after the 12-byte header. Replies to queries that arrived before release use whatever address is set when they are sent. That is fine, since the test only changes it between checks.

The header comments at the top of the file and on the class need to say the server can now answer with an address. The test should pin down the switch: an unknown name doesn't start the program, the same name once known does, and then it stops again. It should also check that several different names in a row each get their own lookup and start the program. The existing timeout test gains bounds on how long the first check takes.